The project model still calls the slider's settings `AppletData`, and code that builds a model names the local `agent`. Both names are leftovers. There is no applet any more: the data describes the slider that the page draws, and the object is a project model, not an agent. Readers of the live-page code, the page writer and the tests have to translate these names every time. I want the slider settings and the model variables named for what they are, everywhere they are used. The generated pages, scripts, saved project files and behaviour must stay exactly as they are.

In `MakeLivePage` a `TProjectModel` is built under the name `agent`. It gets a work folder and has its picture cache turned off, because no picture is made here. It is given the cancel token, the design's slider settings, its items and the project folder. The code then checks the design, renames each item's picture by its contents, and writes the preview page with `MakeHTMLCodes`. It copies the runtime scripts, reads back the stylesheet and the configuration script, and builds the in-place item list from the lines that start with "CI" plus the slider name. The slider settings live in a member called `AppletData`, which is read for `divId`, `configName` and `name`. Inside `TProjectModel` itself, `EmbedLines`, `EmbedCode` and `MakePage` read the same member.

Nothing here is broken. The problem is vocabulary. The field holds the data of the slider (`design.slider` is what gets assigned into it), yet its name talks about an applet. The variable `agent` suggests some active go-between, when it is simply the project model. The mismatch shows most in this function, where the code reads `agent.AppletData = design.slider` and a reader has to hold two names for one thing.

I'll rename the member to `Slider` on `TProjectModel` and rename the locals from `agent` to `model`. That covers this function and the tests that construct a model. I considered leaving the member alone and only adding a `Slider()` accessor. That would keep two names alive, though, and the point is to have one. A plain rename keeps the type and layout of the field, so assignment, comparison (`loaded.Slider == model.Slider` in the round-trip test) and `SliderStrings` keep working unchanged. In `MakeLivePage` the comment about the configuration script still speaks of "Slider1cfg" and "CISlider1", which are the generated names, so it stays accurate as written.

This is a pure rename, so no behaviour should move. The places to watch are the ones that turn the member into text: the div id in the embed lines, the comment line naming the slider in `EmbedCode`, the background colour parsed with `std::stoul` in `MakePage`, and the container border in the CSS. Each must still read the same values. The project file format matters too. It is written from the same field, and its content must not change, so nothing that names fields in the saved text should pick up the new identifier. Those parts of the save and load code still need a look.

Beyond this file, every user of `AppletData` has to move: `TProjectModel`'s own methods, `PrepareItems`, `CheckDesign` call sites, and probably any UI panel code that fills or reads the slider settings. The compiler will point out any that I miss, since the old name ceases to exist. Test files that name their model `agent` should follow suit so the vocabulary is consistent. That covers the project-file tests and the construction-and-defaults test.

The existing tests are the right guard. `SavesTheExactLinesAndProgress` pins the exact bytes of saved projects and the progress events. `RoundTripsAwkwardValues` checks that the slider settings and items survive save and load. `ConstructionAndDefaults` pins the twenty default slider strings. If those pass unchanged, except for the identifier names in their bodies, the rename has altered nothing observable. A live-page test that compares the produced page, `divId` and item list against the earlier output would round it off.